When a chosen separator makes the text unreadable, the import preview's "Nothing: split at the …" message names the previous separator, not the one just picked. The separator shown can also disagree with that choice. Both should report the separator the user actually chose, so the explanation makes sense.

In `setSeparator`, a `TextRefusal` is caught and stored in `m_textRefusal`, then `replan()` runs and the function returns. `m_source` probably never takes on the rejected separator, because the parse that would have set it failed. `outcome()` builds its refusal message from `m_source.separator()`, so it names the last separator that worked. `separator()` has the same flaw, so the dialog can show a value the user did not pick.

One option is to push the rejected separator into `m_source` anyway. But the source probably only changes on a successful parse, and it should keep the last good table. Instead I store the rejected separator in a new member, `m_refusedSeparator`, which defaults to ','. `outcome()` and `separator()` use it only while a refusal is held. A successful `setSeparator` resets `m_textRefusal`, so both fall back to the source. A test should choose a separator that breaks the text and check that both the message and `separator()` report it. It should then choose a working separator and check that the refusal is gone and `separator()` returns the source's value.